When the app cannot be placed in a parent directory, the extractor goes on to try a directory of its own in that same parent unless the error says the file system is out of space. Other failures that no name can fix, such as no permission, damaged contents or no descriptors left, then simply happen again. The own-directory fallback should be tried only when every name in the parent was taken.

Today InitDir catches the error from PlaceInParent, keeps the first failure, and puts PrivateDirMarker(parentDir) into skipDirs only when SaysOutOfSpace agrees. That check needs a std::system_error in the generic category whose value IsOutOfSpace accepts, meaning ENOSPC or EDQUOT. Any other error still leads to the private directory in the same parent: permission trouble, too few descriptors, or damaged contents, which may not even be a system_error. The comment in PlaceInParent already says those would fail every name alike, and the private directory is just one more name. I could list more errno values, but that still misses errors that carry no errno. PlaceInParent already knows the real answer through nameTaken, so I want it to report that.

I will give PlaceInParent a bool& out-parameter and set it from nameTaken in the catch, just before the rethrow. It ends up true only when the last attempt failed because its name was taken, and false when a failure about something other than the name stops the loop early. InitDir starts the flag as false, so an exception that escapes PlaceInParent some other way also skips the fallback. That errs on the side of not repeating work. The header comment has to describe the new parameter. SaysOutOfSpace goes away, and IsOutOfSpace with it, but I still need to check that nothing else calls IsOutOfSpace. Tests should cover three cases. When every name is taken, the private directory is still tried. A permission or damaged-contents failure skips it. Out of space still skips it. In each case the first failure must still be what gets rethrown at the end.